Importing a task file can leave two tasks that both turn off the computer. The editor never allows this when saving. Say a store already has a shutdown task and the user exports it, then imports the same file. The shutdown record should be left out, and every other record should still come in as a copy. The user should get one alert, in the interface language, that lists the file's record numbers that were not imported.

The editor keeps to the rule that only one slot may shut the computer down, but importing a task file probably copies every record, its shutdown flag included. Exporting and then importing in the same window is the plainest way to break the rule: slot 1 shuts down at 23:30 every day, and its copy would shut down too. The merge has to count the slots that already shut down, and, as in the editor, a slot under edit with the flag set counts as well. It takes the file's shutdown records only while none exists, and takes at most the first of them. The ones left out take no free slot, and their record numbers go into one alert. That alert text needs a catalogue row in Polish and English, and the spare row 47 is free for it.

The merge-level cases belong in the task-file tests. From the menu, I want a test that pins the whole path through Zapisz1 and Otworz1. It stores slot 1 as a shutdown task and slot 2 with the message "Leki", then exports and imports. It checks for exactly one Polish alert naming record 1. It checks that slot 3 holds "Leki", that slot 4 was never written because the skipped record used no slot, and that slot 3 has no set shutdown flag.